Reading a value from a Wine-style registry file costs more than it should. Each load copies every line of the file into its own string. It also fully decodes the name and data of every value in the file, even when a caller asks for only one. Registry files can be large, and lookups happen often, so this wastes time and memory. Loading should still check the whole file for malformed lines and report them as it does now. Only the values actually requested should be decoded into names and data.

At present the image parser splits the text into a vector of owned std::string lines. ParseRegistryValue takes those lines and always fills a RegistryValueLine, so indexing decodes every name and every hex or string payload. UnescapeRegistryText and ParseHexBytes write into references, which means they always produce output. LineContent and TrimmedContent take const std::string&, which ties them to owned lines.

My plan is to have the image own the file text once, moved in from the loader, and keep lines as string_views into it. I'll find line breaks with memchr. ParseRegistryValue will take string_view lines. It will always report lineCount and type, and decode only when it is given a RegistryValueLine pointer. The decoding helpers take optional output pointers so the same scanning code does the validation either way. I prefer this to a separate "validate only" parser, because two copies of the grammar would drift apart. In UnescapeRegistryText I'll test plain ASCII first, since that is the common case.

The other pieces follow from that. Parse takes std::string by value, and Load moves its text in. Index passes &path. FindValue returns a decoded value rather than a stored entry, so ReadRegistryValue reads value->type and value->data. The string_view lines must never outlive image->text_. An empty file falls back to the header, which then becomes the owned text. Tests should check three things: malformed lines are still reported at load time, escapes and 8-bit UTF-8 bytes decode the same as before, and CR LF files and a missing final newline still parse.